While the program waits on the word processor, the progress dialog shows a bar that fills toward the timeout. That suggests a known duration that does not exist. The office usually answers long before the limit, so the bar jumps or looks stalled. The dialog should show that the wait is indefinite and still tell the user how long they have waited and the most they will wait.

Today ShowProgress creates the QProgressDialog with a range from 0 to `seconds` and sets its value to the elapsed time, capped at `seconds`. Request also nudges the value with the elapsed seconds on each pass before the 0.7 second threshold, whenever a dialog already exists. The bar therefore reads as "percent done", but `seconds` is only the timeout, not an estimate. How long the office takes is simply not known, so the fill level means nothing.

I'll give the dialog a range of 0 to 0, which Qt draws as a busy indicator. The time information moves into the label, a second line reading "N of at most M seconds" under the caller's text, with the elapsed time truncated to an int. With no range, every setValue call becomes pointless, so I drop the one in ShowProgress and the early-update branch in Request. The creation conditions stay as they are: the 0.7 second threshold, non-modal, autoClose off, minimum duration 0. The Cancel button and timeout handling are untouched. A test could check that the dialog's maximum is 0 and that its label contains the elapsed and maximum seconds. Driving a real wait may be awkward, so that probably needs a look at how the tests stub the writer.